When the sample tool writes a program folder that holds the school template, each school should get its folder as an earlier year left it, with staff notes in school.mdb. Today that folder is named by the raw key. So it either becomes a second folder beside the lower-case one where the program and the school's groups look, or it is skipped because that folder already exists. The staff notes should land in the folder the program actually reads.

In main, after writeMinistrySystem, the loop builds each school's path as folder + '/' + options.schools[i].key, using the key's case as given. It only writes when the template exists and that path does not exist. The program, and the groups the sample writes, use the lower-case key folder (sampleSchoolFolder). On a case-sensitive file system an upper-case key gives a second folder of another case. Where case is ignored, the groups folder already exists, the existence check fails, and no staff notes are written. The loop also indexes sys.databases[i] without checking its size. I move the whole step into the sample library as writeEarlierSchools(programFolder, keys, databases, seed), next to writeEarlierSchool. It resolves each folder through sampleSchoolFolder, stops early when school.mdd is missing, bounds the loop by both lists, and decides on whether school.mdb exists rather than the folder itself, because the groups folder is always there. main just gathers the keys. The library source needs QFileInfo and the header needs QStringList.

A test should copy school.mdd into a fresh system of two schools and check a few things. Only the single-letter folders "a" and "b" should appear. Each should hold both gma1.mdb and a school.mdb whose staff table has rows with courses filled in. A second run with another seed should leave an existing school.mdb byte for byte the same.